When a parameter window closes without saving, edits the user made there stay visible in other open windows that show the same parameters. The user values are not shown as the data model holds them again. Closing unsaved should drop this window's own edits everywhere. Edits that another window made should stay with that window.

Today AddDataToRow fills the user column with the model's user value. For a selection parameter it uses the choice text, and for any other parameter it uses shownText. fillRows clears changedRows_, but nothing records which edited rows this window made itself and which it only shows from another window. So when the window closes and drops its edits, it cannot tell the other windows which edits are its own to drop. Also, the rows it refills cannot be put back to the saved text through a single path. I am moving the user-value text into savedText, so that AddDataToRow and dropEdit restore exactly the same text. Doing it twice would let the two drift apart.

I am adding an ownRows_ set that sits alongside changedRows_. userValueChanged adds a row to it. showEdit removes the row, because the latest edit now belongs to the other window. dropEdit clears the row from both sets. fillRows must clear ownRows_ too, or stale row numbers would outlive a refill. A test should cover this case: a row edited here, then overwritten by another window's edit, is not dropped when this window closes. It should also check that a dropped row shows "?" for a selection value that matches no choice.